The window driver finds a labelled control by the label's text, but in the library dialog the filter line's label sits in front of a panel that frames the edit and its buttons. "type Filter …" resolves to the panel, not the edit the user sees. Typing into a bare panel also fails with no clear reason. A label before a framed edit should name that edit, and typing into a panel should fail with a plain message.

Today besideLabel walks the label's parent and picks the leftmost showing TWinControl that starts at or past the label's right edge and overlaps its line. In the library dialog that control is a TPanel framing the edit and its buttons, so the panel gets focus and the text goes nowhere visible. I don't want to special-case the dialog, and I don't want to go searching the whole subtree for an edit. The user's reading is simpler: the label is followed by the panel's first control from the left. So I'll pull the leftmost-on-a-line search out into a helper that takes a parent, a left edge, and a top and bottom. besideLabel then calls it on the label's parent. While the result is a TCustomPanel, it calls the helper again inside that panel, over the panel's full height from x 0. An empty panel stops the descent and stays the answer.

That leaves "type" aimed at a panel. typeText should refuse it with "takes no text", checked after focusFor and before the read-only check. The source needs ExtCtrls.h for TCustomPanel. The test should pin two things. A filter edit framed with a "Case" button takes the typed text. An empty framed label gets exactly "\"Empty\" takes no text", and nothing is clicked.